Opening an archive whose end records declare a huge number of entries makes the archive library parse every declared entry before our entry bound is ever checked. That costs time and memory for nothing. The count has to be judged from the end records themselves, both the plain one and the 64-bit one, and in every field that declares it. A record planted in the archive comment must not hide a larger count. Such archives should be refused with the usual "more than 65,535 entries" message. The error should also say that a bound caused the refusal, not that the file is broken.

Today the entry bound is enforced once the archive library has opened the archive. An archive of more entries than `ZipArchive::maximumEntryCount` already gets the "it holds more than 65,535 entries" description. The trouble is timing. The library takes the count in the end record on trust and parses that many directory entries while opening. An archive whose 64-bit end record declares something like 2^40 entries therefore hands the library a huge job before our check runs. The count has to be read from the raw bytes and judged first.

My plan is to scan the archive's last bytes myself before handing them to the library. The library searches a stretch of at most a 65,535-byte comment, plus the end record and the 64-bit locator that stands before it. In that stretch I look at every occurrence of the plain end-record signature, not only the one the library would settle on. Otherwise a decoy record inside the comment, declaring a harmless count, could sit after records that declare millions. For each candidate I take the larger of the entries-on-this-disk and entries-in-all fields. If a 64-bit locator sits right before it, I follow its offset to the 64-bit end record, check the offset lies inside the data, check the signature, and take both of its 64-bit counts too. The largest value seen is the declared count. If it exceeds the bound, I refuse with the same description as today.

Trusting only the library's own choice of record is simpler but misses the decoy. Judging just one of the two count fields is also too narrow. Either field on its own is the library's to believe, so both have to be under the bound.

Callers also need to tell a refusal by bound from a damaged file. So `ZipError` gains a kind. `setError` takes one, defaulting to a plain failure, and the entry-bound refusals use `ZipError::Kind::overBound`. The size refusal's text moves into a helper so it reads the same wherever it is raised. The workbook-reading tests in the other file rely on these descriptions passing through unchanged. Building an archive of 65,536 entries is now done byte by byte in the test support, without the library.

The edge cases are in the offsets. A signature found too close to the end to hold a full record must stop the scan. A locator offset must not lead to a read past the data, and it must not wrap around. Data shorter than the search stretch means the search starts at zero. An archive with no end record yields zero and goes on to the library's own error.

Tests should build an archive from `createdArchive()` and swap its end record for 64-bit records with chosen counts. With the real count it still opens and lists every entry. With one more than the bound it is refused. It is also refused when only entries-in-all is beyond the bound, when only entries-on-this-disk is, at 2^40, and when a decoy end record in the comment declaring the true count follows records declaring 2^20. Each refusal should check both the `overBound` kind and the exact text. The existing test of an archive of too many real entries should also check the kind.